The status JSON's "on_air" and "failover" sections are assembled from scattered pieces: some values come from on-screen console label captions, others from loose fields on the station state such as CurrentSource, CurrentMplayer, SilenceFlag and LinkFailCount. As a result, the reported source name and URL follow whatever the labels happen to display, not the actual on-air source. The status endpoint should report on-air and failover details from the station's authoritative on-air record, so that monitoring clients see accurate data.

Right now StatusJson builds the on-air number and slot from s.CurrentSource and s.CurrentMplayer. The name comes from the caption of c.lblStudio and the URL from c.lblCurrentSource. Failover "active" is derived by testing s.SilenceFlag == 1, and failed_checks is read from s.LinkFailCount. Mixing UI captions with raw state fields means the JSON is only as correct as the last label refresh. The SilenceFlag == 1 comparison also leaks an encoding detail into the serializer. The station now carries an on-air record, so I'll bind a local onAir reference next to s, c and n. From it I'll take CurrentSource(), CurrentMplayer(), source().name, source().url, failoverActive() and LinkFailCount(). The status and lamp fields, and the title, output and extra under now_playing, still come from the console labels. Those labels describe presentation, not source identity, so they stay.

I'll keep every JSON key the same so clients don't break. The type and accessors on onAir probably need a check that they exist and return what Number and Text expect. A test should set up a station whose on-air source name and URL differ from the lblStudio and lblCurrentSource captions, and assert that the JSON reports the record's values. It should also check that failover.active matches failoverActive(), including when failover is inactive.